The SDL back end turns an icon resource into a window icon. It reads a 24-bit bitmap and makes every pure green pixel see-through. Today that conversion lives inside the code that starts the window, so it can only be exercised by bringing video up. I want the icon conversion to be testable on its own, with the same result as now. Tests should be able to check that the green stays transparent and that other pixels stay opaque, without needing a display.

Right now loadIcon finds the Icon resource and returns null if it is missing or empty. Otherwise it loads the bytes through SDL_LoadBMP_RW and converts the surface to SDL_PIXELFORMAT_RGBA32. It then walks each row by pitch and sets alpha to 0 where the pixel is exactly 0,255,0 and to 255 everywhere else. All of that is tied to resource lookup, so the only way to check the transparency rule is to go through startVideo. I am moving the byte-to-surface work into its own decodeIcon, declared in platform/sdl/icon.h, which takes the raw bytes. loadIcon keeps only the lookup and forwards resource->bytes. A null resource still gives null.

The empty-bytes check, the BMP load failure and the conversion failure all move into decodeIcon, and each must still return null. Pitch stepping has to stay, because a row can be wider than width times four. The new SDL back-end tests build a 32 by 32 BMP in memory that is all green except a diagonal of 0xC02040, and they include icon.h. A decodeIcon test should check that green pixels come out with alpha 0 and the diagonal with alpha 255. It should also check that empty or garbage bytes give null. The header and source need adding to the build, which I still need to look at.